The command-line tests make every row name the sample playlists it needs, and each row gets its own copy of just those files. That makes the table long and noisy: the same input list is repeated row after row. Forgetting a file also quietly changes what a row tests. The window tests now work in a folder holding all the samples of data/open, so the two suites should set up the same way. Every command-line run should start in a folder with all the open samples plus an empty M3U file, and the rows should read as compactly as possible.

Today `run_data()` carries an `inputs` column. It is a list of paths under the test data folder, and `run()` copies each one into the temporary folder under its last path segment. It seeds a `files` list with "settings.ini" plus those names. Most rows pass the same `jazzNews` pair or a near variant. A few pass an empty list, such as the missing-inputs row, `-h` and `--version`. The usage rows built in the loop also push an empty `QStringList()`. The column mostly repeats itself, and because it lives beside `exitCode` and the expected texts, every `newRow` stream runs over many lines.

I want the working folder to be the same for every row. That means every file in data/open, plus data/m3u/empty.m3u copied as "empty.m3u", because one batch row needs an M3U without a line. This matches how the editing tests now prepare their folder from data/open. A reader then only has to know one fixture.

I'll drop the column, copy the samples in `run()`, and write `settings.ini` as before. I'll then take `files` from the folder's actual entries after setup, not build it by hand. That way whatever later compares the folder against `files` treats every sample as already there, so only the output a row expects shows up as new. Listing the names by hand would drift as soon as someone adds a sample.

With the column gone, the rows become much shorter if one helper takes the row name, arguments, exit code, out, err and written. I'll call it `addRow` and use it for all the fixed rows. I'll keep `QTest::addRow` with the stream for the generated usage rows, since those need a formatted name, and just remove the empty input list from them. Three rows expect the same window for jazz.pls alone, so I'll pull that string into a `jazzWindow` constant next to `jazz` and `news`. A comment above `run_data()` will say what lies in the working folder, since the rows no longer spell it out.

Every row's outcome now depends on the full folder, so I have to check each one. The missing-inputs row expects "radio.m3u" and "gone.pls" not to exist. data/open holds "radio.M3U", so this row relies on names being compared case-sensitively, and that needs a look on platforms where they are not. The continuation row expects exactly one older file, old1.pls, named for "old.pls". Other rows write out.pls or OUT.PLS, so no other sample may look like a continuation of those. The samples must also not already include any output a row writes, or it would not count as new. The window row "arguments before -i are passed over" still names LIST.PLS, which is present as before. That is fine, because the point is that it gets ignored.

The tests should keep pinning the same behaviour. That covers exit codes, stderr texts, the window description with `%1` as the folder, and the written file matched against its sample under data/written. Beyond that, no row should change meaning because of the extra files. A good check is that every row still passes with the unchanged expectations, especially the missing-file, continuation-file and output-under-a-regular-file rows.